Branding a large photo today means either painting the stamp onto a separate band bitmap or onto the whole picture at once. What is missing is a way to stamp only a given range of rows of a whole picture in place, leaving every other row untouched. That lets a decode–stamp–encode pipeline work on one part of the picture while another thread reads or encodes a different part. The stamped pixels in any row range should match, exactly, what stamping the whole picture would give those rows, and rows outside the range must not be written.

TCanvas has two shapes right now. It can cover a whole bitmap, or it can cover a band that sits at `top_` inside a taller picture. `PaintRect` returns `{0, top_, width, top_ + height}`, and both `Draw` and `DrawTiled` clip to that rect. `TextOut` builds its own clip from `top_` and the bitmap height before it calls `Render`. So a canvas over the whole picture always paints every row. Nothing can say "this bitmap is the picture, but paint only rows First..End".

My plan is to let the canvas carry an optional row range, `rows_`, and have `PaintRect` honour it. When the range is set, the rect runs from column 0 to the bitmap's width and from `First` to `End`, each clamped into 0..Height, so a range that hangs past the picture can't write outside it. I won't add a separate clip path to each drawing call. `Draw` and `DrawTiled` already clip through `PaintRect`, so they pick up the range for free. That keeps one source of truth for which rows are painted.

`TextOut` is the one caller that works the rect out itself, so I'll switch it to `PaintRect().Top` and `.Bottom`. That way it rasterises only the rows it will actually paint. For a band canvas those values equal `top_` and `top_ + Height()`, the same as before. The comments in `Draw` and `DrawTiled` need updating to mention the requested rows. On the stamp side, `TBrandStamp` gets a `PaintRows` that builds such a canvas. Its copy-culling loop should take top and bottom as plain numbers rather than read them from a band.

Tests should check a few things. First, stamping rows [a, b) gives the same pixels in those rows as stamping the whole picture. Second, rows outside the range keep their old contents byte for byte. That matters because another thread may be reading them. Third, a range that overruns the picture, such as `End` greater than Height or a negative `First`, is clamped and doesn't crash. Finally, both the tiled path and the per-copy `TextOut` path should be covered, since they clip in different places.